On hosts where the EGL can only present the whole window, such as Mesa's software driver on X, frames are drawn into the host's framebuffer. Only the damaged rectangles are then copied into the window. Today the main thread waits for the driver to finish each frame before copying. While it waits, events, timers and the canvas's next frames stall. Resizing and fast canvas animation feel sluggish as a result. The run loop should keep going while the driver draws, and put the frame into the window when it is ready. When several frames arrive faster than they can be shown, the last one should end up in the window. Tests, screenshots and work scheduled for after a frame must still see the frame actually in the window.

Today `drawAndPresent` ends in `present(damage, drawable)`. On the put-from-backing path, `present` reads the damaged rectangles back from the framebuffer and puts them into the window before returning. The software driver has to finish the frame's GL work before that read can happen, so the main thread blocks for the whole draw. Whatever the first frame's note and the run-after-next-frame work rely on happens right after this. `presentedFrameCount` therefore means "in the window" at the moment it is read.

The wait is where the time goes, and doing the read on the main thread cannot be made cheaper. The software driver waits for everything queued in a context before it reads a texture that was drawn into. A read on the main thread would therefore also wait for the canvas's next frame, which was queued while this one was being drawn. So I want a separate putter: a thread with its own GL context in the window's share group and its own X connection. It waits on a fence placed after the frame's drawing and then puts the rects. This needs EGL_KHR_fence_sync. When that extension or context creation is missing, the putter is simply null and the current synchronous path stays in place. That fallback is why `present` will return a bool: false means the frame was handed off and is not in the window yet.

The split between a frame being presented and a frame being shown becomes explicit. `m_presentedFrames` still counts frames drawn and handed on. A new `m_shownFrames` counts frames in the window. What used to follow presentation moves into `frameShown`, driven by a small `ShownFrame` record: the first-frame note, the left-over work queued with `runAfterNextFrame`, and the presentation delay the display links use. That record carries whether the frame followed a resize and the time its display was requested. `m_frameBeingDrawn` holds that record while a frame is drawn. A `PendingPresent` keyed by a serial from `m_presentSerial` holds it while the putter works. When the putter reports back on a later turn, or when someone needs the result now, `finishPendingPresent` waits and calls `frameShown`.

Callers that must observe the window have to flush. `displayFrameIfNeeded` becomes a thin wrapper over `displayFrame(false)`, which first finishes any pending put. Tests and scripts keep their synchronous meaning. The run loop calls `displayFrame(true)` after a display request. `readWindowPixels` is const but must also finish a pending put first, because reading the window is exactly where a half-shown frame would mislead. The header comments say all of this so nobody reads `presentedFrameCount` as "visible".

There are edge cases. When a new frame is ready while one is still being put, it waits for that put to finish. The last frame must win, and the UI damage from skipped intervals must not be lost. Resizes need care: the resized flag travels with the `ShownFrame` so the resize path still learns when its frame lands. Shutdown has to join the thread and close its X connection. The resize benchmark has to read a couple of window pixels so its timing includes the put.

A test should drive several canvas frames through `processEvents` in quick succession, with a UI change and a `runAfterNextFrame` in the middle. It should then turn the loop until the left work has run, the count has advanced and nothing is left to draw. At that point it checks that the last canvas colour and the panel change are both in the window, that the result equals a forced whole-window frame, and that this matches the offscreen render.